The grid's window handling is incomplete. A resize re-lays out the whole grid and closes an open cell editor. The selection does not reliably repaint as active or inactive when focus moves between the grid, its editor and outside windows. Mouse wheel turns do not reach an open drop-down list or the filter editor. Cancel-mode is not handled. The grid should handle all of these as a native grid does.

Today WndProc handles WM_KILLFOCUS inline. It only checks whether focus is going to the in-place editor and, if not, ends FSortMarkAdding by calling ApplySortMarking. The editor keeps its own FocusStaysInGrid check and calls SelectionActiveChanged, so the active-selection state is split across two windows. WM_SETFOCUS, WM_SIZE, the wheel messages and CM_CANCELMODE fall through to TCustomGrid. I want each of these routed to its own handler in a separate messages file, with one flag, FSelectionActiveShown, deciding when the selection repaints. The editor then reports where focus goes through FocusLeaving and calls UpdateSelectionActive instead of SelectionActiveChanged. The sort-mark handling on kill-focus has to survive the move into WMKillFocus.

WM_SIZE runs the base WndProc first and then adjusts. For that reason Resize stops calling LayoutChanged when a handle exists, unless autofit is on. For WM_MOUSEWHEEL, WheelToEditors passes the wheel to an open list or the filter editor. A list that sends the wheel back up would loop, so while FWheelForwarding is set I return 0. Tests should cover resizing with the editor open, focus moving grid → editor → outside and back, and wheel turns over an open drop-down.